The engine makes no sound. Hits are scheduled and fired on time, and the lane flash lights up, but nothing is rendered between hits. The output is filled with silence. The per-lane buses are cleared every chunk and never written to, so the recorder never captures audio either. The engine needs to actually voice each fired hit into its lane. The lanes then need to pass through the master chain to the host output and the recorder, as the existing placeholder comments promise. Until that happens, the plugin is a silent sequencer with no way to hear or record a pattern.

Today `renderLanes` walks each chunk hit by hit. Each pending hit whose time has come is fired at its sample, and late hits fire at the first sample. The position then jumps to the next event, and a comment marks where voices should render the gap. `fireHit` only sets the lane's `flash` and calls the test probe. `mixToOutput` ignores `p` and zero-fills left and right. `processChunk` clears `busLeft`/`busRight` for each lane and then calls both, so the buses stay empty and the output is always silent. The header also holds a `bassGateOpen` flag that only `followTransport` touches, clearing it when playback stops.

The missing pieces are a voice engine and a master chain. I'm adding a `Voices` member and a `MasterChain` member to the engine, and both get `prepare(rate)` in `Engine::prepare` next to the recorder. Voice state belongs in one place, so bass-gate ownership moves into `Voices`. `bassGateOpen` goes away, and the transport-stop path calls `voices.releaseBass()` instead of flipping a bool the engine no longer needs to know about.

For rendering, I keep the existing hit-walking loop rather than rendering the whole chunk and firing hits afterwards. That keeps the timing sample-accurate. `fireHit` now builds a `Hit` from the pending entry and hands it to `voices.fire` along with the params, the chunk's bank, the current `midiNote` and the recorder. The gap [pos, until) goes to `voices.render` with `bassBendTarget`. The old code used `std::max(until, pos + 1)` only to move `pos`. I fold that clamp into `until` itself, so the span passed to render is never empty or backwards when a hit is late or exactly at `pos`, and the loop always advances. `renderLanes` and `fireHit` both need `p` and the chunk's `Bank*` now, so their signatures grow. The bus pointers are built once in `processChunk` and passed down as `float* const*` rather than re-fetched per span.

Some work has to happen per chunk, after all spans are rendered. That is lane-level processing in `voices.processLanes`: each lane's `fargShift` from `roll.lanes[i].currentPattern`, `arcLevel`, `laneGate`/`laneGateShown`, and the `meter` arrays. It needs the length of a sixteenth in samples, computed as rate * 60 / tempo * 0.25. That divides by `tempo`, so I should check whether `processChunk` can be reached with a zero tempo. The caller probably guards it, but it still needs a look. `mixToOutput` now gives const views of the buses to `master.process` along with the output pointers, the recorder and `isPlaying`. The chain can then decide what reaches the recorder and how it behaves while stopped.

Edge cases: multiple hits at the same sample must all fire before the span renders, and the loop keeps that. A hit late from a previous chunk still fires at sample 0. A chunk with no hits must still render fully, because `nextTime` past `n` is clamped by the `min` with `n`. Stopping the transport must cut the held bass note, not just drop pending hits.

Tests should pin down a few things. One hit rendered into a chunk should produce non-silent output that starts at the hit's sample and not before; the probe already reports the fire sample to compare against. A chunk with no hits after a voice has decayed should stay silent. Several hits in one chunk should each start at their own sample. Stopping playback should release the bass, with output tails decaying rather than sustaining. The recorder should receive audio while playing.